When a folder cannot be opened in the viewer, the message box has a translated template, but the reason stays in Japanese in every interface language. Examples are "アクセスが許可されていません" and the fallback "読み取れません（エラー番号 …）". A user on an English interface gets a half-translated message. The reasons are also never marked for extraction, so translators never see them. Every reason, including the fallback with an error number, should reach translators and show in the interface language. The folder path and the number should still go in exactly as they are.

Right now `FolderUnopenable` builds a Notice from a marked template, "%1 を開けません: %2". Its args are the folder and a string from `reasonWords`. That helper looks up the errc in `kReasons` and returns plain, unmarked Japanese. If nothing matches, it builds "読み取れません（エラー番号 N）" itself. The Notice comment says args go in after the template is looked up. So only the template is translated, and the reason goes through verbatim. That is the cause. The reason is treated like a path, though it is a word of the core's own.

First I mark every entry in `kReasons` with POTEDEN_TR_NOOP in the "ViewerNotices" context, the same one as the template. That needs the include of engine/text_marks.h. Marking alone is not enough, because the kit only translates `text`, never args. So the argument has to say it is a word to be looked up. `NoticeArg` with its `word()` marker does this: `word(reason.words)` gets looked up in the notice's context on its own. The folder stays a plain argument. I keep the template and the reason separate rather than marking one whole sentence per errc. That keeps the one template where each language can place the reason, and avoids eleven near-duplicate strings.

The fallback is different. It mixes a fixed phrase with a number, and if I passed a pre-built string as a word, it would never match a catalogue entry. So I give it its own marked template, "%1 を開けません: 読み取れません（エラー番号 %2）". The folder and `std::to_string` of the errc go in as plain args. With that, `reasonWords` can go away. The lookup loop moves into `FolderUnopenable` and returns a Notice directly on a match.

Other places that pass reasons into notices need the same treatment, since args are now `NoticeArg`. The history set-aside reason `kNoRoom` should be marked and passed through `word()`, and `setAsideNotice` should take a `NoticeArg`. The Ranking default name gets marked too, so the test exclusions for "ぽてこ" can drop. Where code assigns a plain std::string to what is now a NoticeArg, it probably still compiles through the converting constructor, but I need to check each caller of `Notice::args`. I also need to check that the kit's box code translates word args before `withArgs` puts them in.

Tests should pin down two things. With a failing folder, for example io_error, the box text starts with the translated template and the folder path, and no Japanese is left once translated. A test should also cover an errc not in the table, so the numbered fallback is translated and carries the number unchanged.